The level-setting test only checks three hand-picked levels against hard-coded skill, time and caption values. Most levels go untested, and the test goes stale as soon as the level table changes. The test should cover every entry in the level table. For each level it should confirm the engine settings match that entry, and that only that level's menu item is checked.

The test has a small array of cases for indexes 0, 5 and 9. Each case carries a literal skill, move time and caption such as "Level 1 - 0.5 sec". For each case it first sets level 7 so there is an earlier check to clear. It then sets the index under test and compares the settings to the literals. Finally it counts checked captions across LevelTable, expecting exactly one, plus the expected caption. So seven of ten levels are never exercised. The literals also duplicate data that already lives in LevelTable, and they can drift from it. If someone retunes the skill or time of the level at index 0, 5 or 9, this test fails even though nothing is wrong.

I'll drive the loop over every index of LevelTable and compare SkillValue and MoveTimeTenths to that row. For the menu, I'll assert for every row that MenuChecked equals other == index. That gives a per-item message instead of a bare count. It also catches both a stale check and a missing one. Keeping the prior SetLevel to 7 still matters, because it makes sure the old check gets cleared. Index 7 checks against itself, which is harmless. The test now mirrors the table rather than independent numbers, so the table's actual values need confirming elsewhere if they matter.